The palette search keeps a separate per-lane padding array beside the index array. Every SIMD path (SSE2, AVX2, AVX-512) loads it and ORs it into each key on every block, only so the padding lanes can never win. The data that array carries can live in the index array, so this costs a load, an OR and a table's worth of memory per search for nothing. I want the padding lanes excluded through the index alone, with the extra work and storage gone. Every path must still return exactly the same answer as before for any colour.

Right now `MakeSearchTable` fills `red`, `green`, `blue` and `index` for every lane up to `kPadded`. It puts the entry's real index, `kFirstSearchedEntry + lane`, even into lanes that are not real entries. Then it sets `padding` to 0xFFFF for those lanes and to 0 for real ones. Each SIMD loop builds a key as distance shifted left 8, ORed with the index, and then ORs in the padding vector. On a real lane that second OR changes nothing. On a padding lane it forces the key to 0xFFFF. So the `padding` array exists only to push padding lanes to the top of the ordering, and it costs an extra aligned load and OR per block plus a whole `kPadded`-wide array of `uint16_t`.

The index already sits in the low bits of the key, and ORing anything with 0xFFFF gives 0xFFFF. So if a padding lane's index is 0xFFFF, the key `(distance << 8) | index` is 0xFFFF whatever the distance works out to. That is bit for bit what the extra OR produced. I can fold the marker into `index` at table build time, with `real ? kFirstSearchedEntry + lane : 0xFFFF`, and drop the `padding` field and the lines in each path that load and OR it. I prefer this to other routes the code suggests. One is masking padding lanes after the loop, and another is stopping the loop short of the padding. Both add work or special-case the tail, and the min reductions already assume every lane of `kPadded` takes part. Putting the sentinel in the table keeps the inner loop at one OR.

The comment on `SearchTable` has to change as well. It currently says the padding lanes "carry a key no entry can beat" without saying how. It should say the padding lanes' index is 0xFFFF and that this is what makes their key unbeatable.

For edge cases, the SSE2 path XORs each key with `signFlip` so that `_mm_min_epi16` gives an unsigned order. A 0xFFFF key becomes the largest signed value, as it did before, so that stays the same. The AVX2 and AVX-512 paths use `_mm256_min_epu16` and `_mm512_min_epu16` directly, and 0xFFFF is their maximum. A tie case is possible, where a real entry's key also reaches 0xFFFF. But the padding lanes produced 0xFFFF under the old scheme too, so whatever the final extraction did there is unchanged. I am not widening or narrowing anything. The padding lanes still load whatever `entry.red/green/blue` holds for them, and that no longer matters in any way.

Beyond this file, anything else that reads `table.padding` has to stop. A scalar fallback or a test that inspects the table, for example, would now fail to compile, so I should search for other uses. Anything that reads `table.index` and assumes every lane holds a valid palette index also needs a look, because the padding lanes now hold 0xFFFF. Code that iterates only up to `kSearched` is fine. The AVX2 loop runs to `kPadded16` with its own block count, and that loop still covers the same lanes.

A test should run every compiled path, SSE2, AVX2 and AVX-512 where the CPU supports them, against a plain scalar nearest-colour search. It should use a broad sweep of colours, including exact matches of entries and extremes like all-zero and all-max. The results must agree exactly, and the test should assert that no result ever falls outside `kFirstSearchedEntry` to `kFirstSearchedEntry + kSearched - 1`. That pins down that the padding lanes still never win. A direct check on `MakeSearchTable`, with real lanes holding consecutive indices and every lane from `kSearched` to `kPadded` holding 0xFFFF, would catch a build-time regression early.